When the gain-reduction history shows a flat line spanning the whole view, as it does during silence, the curve layer is still redrawn on every frame even though nothing visible changes. That wastes frames and power. A resting line should cost no redraw until it actually moves.

Right now updateFrame ends by calling markDirty(1, softDirty) unconditionally, so the curve layer is dirtied every frame. The line scrolls, but when every point in screenPoints shares the same y and the oldest point already lies past the far edge, scrolling produces an identical picture. For dir == 0 that means the oldest x is at least the width; otherwise it is at most zero. If the oldest point is still inside the view, the line is still growing into it and has to be drawn. What gets drawn also depends on drawnRange and the two fillEdge y values, so a resting state has to capture those too. Otherwise a change in range or fill with a flat line would be missed.

I'll have the header declare a small comparable struct for that look, a const helper that returns it or nothing, and an optional member that remembers the last one. I mark the layer dirty only when there is no resting look or it differs from the previous one. Storing the look and comparing it is simpler and more exact than tracking movement flags. restartMeter has to reset the remembered value, or the first flat frame after a restart could be skipped. Fewer than two points count as not resting. Tests should check three things: a steady flat line stops dirtying layer 1, a change of y or range dirties it again, and a restart forces a redraw.